Deleting several selected nodes together, or deleting a bundle, is not all-or-nothing today. When the repository refuses a deletion partway through, the objects deleted before the refusal stay deleted. A bundle can lose one of its entries and still remain. The wanted behaviour is that the nodes deleted together either all go or all stay. A bundle should go together with its entries or not at all. After a refusal, the model should again show what is stored. Without this, users are left with half-deleted structures they did not ask for.

Right now `VqsModelNodeBundle::Delete` rereads the entries and then deletes them one at a time. It stops at the first entry that cannot be deleted and returns 0. By then the earlier entries are already gone, and the bundle survives without them. The multi-node deletion behaves the same way: every object that was deleted before the failure stays deleted. The test `AnEntryThatCannotBeDeletedKeepsTheBundle` currently expects `entries[0]->ObjectPresent()` to be false, which captures exactly this partial outcome.

My plan is to run the whole deletion inside one `VqsTransaction`. A refusal then rolls back everything, including the entries deleted before it. I could instead try to restore those entries, or check every entry up front, but both approaches race with the repository. A transaction lets the server decide. The rollback creates a new problem: the model nodes may already have been updated to drop the deleted objects. So after a failure I need to reread the segment link's bundles, the bundle's entries and the element links, which is probably what `RereadAfterFailure` is for. A failed transaction also refuses every later statement with its first refusal, so the error box has to show that refusal only once per action.

For tests, I'll flip the bundle test's expectation so the first entry is still present, with the bundle and its node unchanged. I'll add a test for multi-node deletion that uses `PxFaultInjection` to make the second `PxVQObject::DeleteObject` throw. It should check that the single error box appears, that `Delete` returns false, that all 5 hosts remain, and that `hosts[0]` still has its node in the model.